The last step of the vertex shader, where each lane's registers become a finished RasterVertex, is slower than it needs to be. It writes every register out to a scratch array. Then it gathers position, colours, texture coordinates, fog and point size back one float at a time, clamping the colours in scalar code. That step runs for every batch of vertices, so it costs real time. It should move whole per-vertex four-component values at once. The output must stay identical: the same clamping of colours and fog, NaNs passed through unchanged, fog 1.0 when the program never wrote it, and the same results when fewer than four lanes are live.

Right now VertexShaderRunLanes stores every register from kFilePosition up to kFileZero into an aligned float array. A small lambda then reads it back by register and lane. For each live lane the loop fills position, diffuse, specular and every texture set component by component. It uses std::clamp to 0..1 on the two colours and on fog when fogWritten is set, and takes point size straight from its register. Each m.f entry holds one component for all four lanes. Those four-component outputs are really a 4x4 block, so the work is a transpose, not a scalar gather.

My plan is to load the four consecutive registers for an output, clamp them while they are still in register form, and run _MM_TRANSPOSE4_PS. That gives one __m128 per vertex, which I store with _mm_storeu_ps straight into the RasterVertex field. I use an unaligned store because I can't assume those fields are 16-byte aligned. Fog and point size are single registers, so I store each to a small aligned array and read one float per lane. Texture sets go through the same helper in a separate loop, so I don't have to keep every set's transposed vectors alive at once. I also stop copying unused registers into the scratch array.

The hard part is matching std::clamp exactly. std::clamp(v, 0, 1) returns v when v is NaN, because both comparisons are false. _mm_max_ps and _mm_min_ps return their second operand when either input is NaN. So I write the clamp as min(one, max(zero, v)), which passes NaN through. The same ordering also keeps a -0.0 input as -0.0, as std::clamp does. When count is below four, the dead lanes still get transposed, but only out[0..count) is written, so nothing extra is touched. When fogWritten is false, fog becomes a broadcast 1.0.

A test should build a scalar reference from the current behaviour and compare every RasterVertex field bit for bit. It should cover count from one to four, and colour and fog values below 0, above 1, NaN and -0.0, with fog both written and unwritten. It also needs distinct values in every texture set, so a swapped lane or component shows up. It is probably worth checking that callers never pass more than four lanes, since the position[l] indexing depends on that.